A HEIC file can make the loader use far more memory than its declared sizes suggest. Each HEVC item is handed straight to the decoder. An item that declares 64 x 64 can still carry parameter sets for an 8192 x 4320 picture, and a file can repeat such items many times. The decoder then allocates every one of those pictures before anything notices. Such files should be refused before any decoding starts, with a message that names the item and both sizes. Files with many items should also be kept within a total pixel limit tied to the caller's per-image budget.

Right now checkHEVCItem does two jobs at once. It reads the hvcC parameter sets and the item's length-prefixed NAL units, and it pushes each unit into a libde265 decoder as it goes. Then it flushes and decodes. At no point does it compare what the bitstream codes against what the item declares. checkHEVCItems simply runs this for every "hvc1" item, with no cap on how many items there are and no total. So twenty small-looking items that each code one large picture get twenty large allocations, one after another.

I want to split the work. One step gathers the item: its name, every unit from hvcC and from the data parts, and the declared size from "ispe", which is version and flags followed by width and height as 32-bit values. A second step, decodeHEVCItem, only pushes the units and decodes them. checkHEVCItems must first gather and size-check every item, and only then decode any of them. That way a bad item late in the file stops the whole file before memory is committed to the early items.

The check needs the coded size without involving the decoder. That means parsing enough of each SPS (NAL type 33) to reach pic_width_in_luma_samples and pic_height_in_luma_samples. I'll write a small bit reader over the payload after the two-byte NAL header. It drops the emulation-prevention 03 that follows two zero bytes, and it supports ue(v), giving up after more than 32 leading zeros. profile_tier_level is the awkward part. First come the general profile and level, which I'll skip as two runs of 48 bits. Next come two flag bits per sub-layer and padding up to eight sub-layers. Then, for each present sub-layer, 88 bits of profile and 8 of level. A max_sub_layers_minus1 above 6 is invalid. After that I read the SPS id and chroma_format_idc (3 brings in one extra flag bit), then width and height, and a zero for either counts as a failure. An SPS I cannot read makes the item undecodable. Accepting it would let a damaged SPS get past the bound.

Encoders pad pictures to whole coding blocks, so a coded size a little larger than the declared one is normal. I'll allow each side to reach the declared side rounded up to a multiple of 64, and nothing beyond that. The declared size is required. It must be nonzero and no larger than gfx::Image::maxDimension, so I need that header. An item's cost is its largest SPS area times the number of pictures. I count a picture as a slice NAL (type < 32) with first_slice_segment_in_pic_flag set, the top bit of byte 2, and the count is at least one.

The public entry point now takes maxPixels. The limit is kHEVCPixelsPerImage times the larger of maxPixels and kHEVCMinimumImagePixels, and the item count is capped at kMaxHEVCItems. Those constants and the new signature belong in the header, and the caller has to pass its budget; that caller still needs a look. While I'm in the iloc parsing, I'll restructure the data-reference-index skip so that a missing id or a failed skip returns early, before the base offset is read. That tidies the order, though the same inputs are still rejected.

The tests should pin down three things. First, the twenty-item file that declares 64 x 64 is refused with the message "HEVC item 1: coded picture of 8192 x 4320 is larger than its declared 64 x 64". Second, the refusal happens at the first item. Third, when run in a child process, peak memory stays below a fixed bound. A benchmark made from five items that declare the full coded size exercises the largest total that is allowed.